The simulator's POST command can only report "Code Corrupt!" when the flashed image genuinely fails its self-check. That makes the corrupt-code path awkward to exercise. The simulator should also be able to report corrupt code as a configured fault, so tests can drive that path directly. Its image check should not depend on the loader's self-check code.

Today Post answers "Code Good!" when the flash was never touched or when VerifyFlashImage from loader/ImageSelfCheck.h returns kSelfCheckGood. Otherwise it answers "Code Corrupt!". The simulator is moving off the loader's header onto its own SimSelfCheck.h. This handler needs to call SimCheckCode and compare against SimCodeCheck::Good. That way the simulated firmware's self-check stands apart from the code under test, and a loader bug cannot hide itself.

I also want a way to force the failure. Building a genuinely bad image just to hit this reply is heavy. So a codeCorrupt flag in the config's faults makes Post report "Code Corrupt!" before it looks at flash at all. The fault must win even when the flash is untouched, so it comes first. The untouched short-circuit, which reports good for the shipped firmware, should stay as it is. A test should pin three things: the fault overrides an untouched flash, a good written image still reports good, and one flipped code bit reports corrupt.